When an IES file is converted to EULUMDAT, the distribution is computed from the unrounded values. The written file, however, holds angles, intensities and lamp flux rounded to two decimals in fixed-point fields, so what we derive can differ from what a reader of the output gets. Derived results should come from exactly the numbers the written fields hold. Those numbers should match reading the field text back: ties should round as the text does, there should be no negative zero, and non-finite values should hold no number.

The formatting code already produces a fixed-point field's text. What I need is the double that text denotes, without building and reparsing a string for every value. When `scaled_integer` gives an exact integer for |value| × 10^decimals that is at most 2^53, the integer and the power of ten are both exact doubles. One division then gives the nearest double to the field's decimal. I apply the sign only when the scaled integer is nonzero, so that -0.004 holds 0.0 and not -0.0. Outside that range I fall back to `to_chars` fixed with the same decimals and `from_chars`, adding 0.0 to clear a negative zero. Infinity and NaN are written as asterisks, so they return NaN. The powers table only covers decimals 0 to 3, which callers have to respect.

The converter will use this for every real field it builds its numbers from, and the EULUMDAT distribution builder will take the numbers directly. Tests should check hand-worked ties (0.125, 2.675, ±), values either side of 2^53/100, and -0.004, plus a broad random comparison against parsing `format_fixed_point`'s text.